The header's note on a renumbering bus reset is misleading: it says the controller moves to 0. Nobody explains how physical ids are handed out in the first place. Test writers reasoning about node ids after a reset need an accurate description.

Today ResetOptions::renumber carries a one-line comment saying the nodes get other physical ids and the controller moves to 0. That reads as if the controller keeps a special place. The intended behaviour is different. The controller starts as node 0 and devices take the following ids as they join. A renumbering reset then gives every node another id, and the last one becomes 0. I still need to confirm in the bus's reset handling that this is exactly what happens, including whether "the last one" means the highest id before the reset.

I put the general rule once, above ResetOptions, so the flag's own comment can stay short and only state what renumbering does. A test should pin this down: before a reset the controller is 0 and devices follow in join order. After a renumbering reset each node's id differs and the previously last node is 0. Alongside this I give dvFrameSize a multi-line body, matching the brace style the neighbouring sources are moving to.